The path-storing helper in CGUIResourceManager sits near the top of the file, between the path-deletion helper and the life cycle section. It is used by resource registration, so a reader following registration has to jump back to the top to find how paths are copied and how failure is reported. Place it with the registration code it serves. Its behaviour must stay exactly the same.

StorePath optionally deletes the old path through DeletePath when bDeleteReplaced is set. It then allocates a new Vok_String copy with nothrow new. It returns false when the allocation gives null, or when the source has a buffer (GetArray not null) but the copy ends up without one. That second check covers a copy the heap could not hold. Registration functions such as RegisterImageResource probably depend on that return value. The helper sits between DeletePath and the "Life cycle" heading, well away from its callers, which makes the file harder to read in order.

I will move the body word for word to just after the "Registration" comment, ahead of RegisterImageResource. That keeps the comment and the two-part success check unchanged. I will leave DeletePath where it is, since other code outside registration may use it. Because StorePath is a member function, its position in the file does not affect lookup, and the header declaration needs no change. No behaviour changes. Existing registration tests should still pass: an empty source string counts as success, and an allocation failure returns false with the pointer set to null.